Comparing the window's configuration with a file or a journal entry misbehaves in two ways. When the other side is a different model that happens to have the same size, its bytes are still read field by field as if it were the same model. Users get field differences that mean nothing. The heading also names only the other model, not the one the window holds.

Separately, a text configuration that someone re-saved in Notepad, for example as "ANSI" with CR LF line ends, should still load. The user should be told which encoding was assumed.

Fields should be compared only when the two models match.

Today `ShowComparison` decides its heading with `c.Equal()`, then `!c.FieldsCompared`, then a count of `c.Fields`. `FieldsCompared` apparently depends on more than the model. The tests show that a 23-byte MZ515E8 against a 23-byte MZ515KB8 previously produced field rows on top of the "модель" row. That is the bug: a layout match is not a model match. The result should ask `c.SameModel()` instead. When the models differ, the heading should say "другой модели: %1, здесь %2" using `c.ModelHere`, and no fields should be listed at all. The comparison logic itself lives elsewhere, so the rule "different models yield only the model row" must hold there too. The CLI `diff` output now has to be exactly that one line, even for two 23-byte models.

Loading also moves. `TextForm::LoadAnyConfig` becomes `ConfigStore::LoadAnyConfig`, which returns a `LoadedConfig` that can recognise Windows-1251, UTF-8 with or without a BOM, and UTF-16 LE or BE. I would rather keep `TextForm` purely about text syntax and put the file-level concerns in one store: format sniffing, encoding detection, and save. When the loaded file was not plain UTF-8, `loaded.EncodingNote()` gives a short note. I put that in the status bar after a successful load from a file, not in a dialog, because the load succeeded and only deserves mention.

The callers that need updating are this window's `CompareWithFileClick` and `CompareJournalEntry`, the journal tests, the text-form tests, and the CLI tests. Tests should pin several things. Each encoding with CR LF line ends should load back to identical images. A UTF-8 file with one stray byte must not be guessed as Windows-1251. The window's compare dialog for E8 against KB8 should show only the model row. CLI `diff` across models should print exactly the model line and exit with status 1.